The scanner tests trip the compiler's variable-shadowing warnings, because some names in them reuse names already in scope. That noise hides real warnings and probably breaks builds that treat warnings as errors. The tests should compile cleanly with test behaviour unchanged.

In CancelFlagEndsTheScan, the local CancellingRouter takes a constructor parameter called flag and uses it to initialise a member that is also called flag. That is the classic case a shadowing diagnostic reports. The member name is the one RouteLink uses when it sets the flag after 100 routed links, so I rename the parameter instead and keep the member. The name cancel matches what the caller passes. The lambda that names each row of the Table suite also calls its parameter info. That name probably clashes with something in scope in the test framework's macro expansion, so I rename it to row.

Both changes are local renames. The initialiser still binds the same reference, and the suite-name generator still returns param.name. Nothing outside this file should need to change. I don't need a new test. The check is that the file builds without shadowing warnings and that the parameterised test names and the cancellation test come out exactly as before.